The phone tests' clock sleeper records only how long each wait lasts. It cannot show how loud the wave output is during a wait. Tests that play sounds with pauses need to check the volume set during each pause, for example that a volume is raised for playback and brought back afterwards.

Right now ClockSleeper::Sleep appends the requested milliseconds to its waits vector and advances the scoped test clock. That lets a test confirm the timing of a sound sequence but nothing about the volume state. I want a second vector, volumes, filled in the same call from plat::GetWaveVolume(), so each entry lines up with the wait at the same index. I read the volume before advancing the clock. That way the value is the one in force when the wait starts, which is what the code under test set up for that pause. This needs the WaveVolume header included next to SoundPlayer.

This is simpler than a separate volume recorder, and it ties each reading to a specific wait. The header comment should say the sleeper now records the volume too. Tests should compare waits and volumes together, including the volume that is restored at the end.